The encoder writes its output as a fixed "<name>.part" file beside the target, opened with truncation. Whatever already sits at that name, including a link or another process's partial file, is reused or clobbered. Other tools each handle temporary output differently. The encoder's output should be written where no other program can reach it. It should still be locked exclusively and take its name only once complete, and it should behave the same way as the other tools.

Today LockedOutput::create builds temp_ as the path plus ".part" and opens it with O_CREAT | O_TRUNC. It takes an exclusive flock, then unlinks the old file at path, tolerating ENOENT. On a lock or unlink failure it unlinks temp_ and closes fd_ by hand. commit calls fsync and then renames temp_ onto path_. The destructor unlinks temp_ unless committed_ is set, then closes fd_, which drops the lock. The cause of the problem is the predictable name and the truncating open. Fixing that locally would mean duplicating creation logic that the other tools also need. So I am moving LockedOutput onto the shared tw::SafeOutput and keeping only what is specific here: the flock on file_.fd() and the early unlink of the old output.

On a lock or unlink failure I call file_.abandon() rather than cleaning up by hand. The lock message can no longer name a ".part" file, so it refers to the target path instead. commit still calls fsync, then hands over to file_.commit. The lock is still held through the naming, because it is released only when the file closes. The destructor, path_, temp_, fd_ and committed_ all go, on the assumption that SafeOutput removes an uncommitted file and closes its descriptor itself. Non-copyability probably now comes from that member as well, which I should confirm. writePath now returns a std::string by value, so callers that held a const path reference need a look.

Tests should pin down four cases. A failed create or an uncommitted destruction leaves nothing behind. A commit produces the file at its name. A watcher sees the name only once the file is whole. A link already sitting at the target name is replaced, not followed.